Notification observers in the movie player code are raw tokens. Every owner has to remove them from the notification centre by hand in its destructor, in stopObserving, and in each callback. If one of those steps is forgotten, a notice can reach an object that is already gone. Ending an observation should simply come from the owner letting go of it.

Today MoviePlayerController keeps m_loadStateObserver and m_finishedObserver as NotificationCenter::ObserverToken values. Its destructor calls stopObserving, which calls removeObservers on the default centre. hideActivityView and the finished callback in playVideoWithLink each call removeObserver and then zero the token by hand. The header is moving these members to NotificationCenter::Subscription. Here that means stopObserving, hideActivityView and the finished callback each just call reset on the member, and the destructor no longer needs stopObserving, because destroying the members ends the observations. This is better than keeping the removeObservers helper, because the owner cannot forget the cleanup.

The same conversion is needed in MasterController, FullScreenMovieViewController, MoviePlayerViewController, MovieControlsView and EntryViewController, where the hand-written removals go away. A reset on an empty subscription must be harmless, because hideActivityView can run after the load-state observer is already cleared. A test should check that no callback fires after the controller is destroyed or after reset, and that a second reset does nothing.